Painting nested filled ellipses does the same work twice. Every row below the stack's centre row is the mirror image of a row above it, yet each one is painted again from its pieces. Those rows should be filled by reusing pixels that are already painted, so drawing takes less time.

At present EllipseStack::build copies the layout of a row's mirror (sumY - 1 - y) for rows below the centre. Surface::nestedEllipses then runs paintPieces and mirrorPixels on every row, so the bottom half repeats all the per-piece work of the top half. The mirror row always has a lower y and is painted first in the loop, so its finished pixels are already in the output. I will have the row layout record the mirror row's index in sameAs, plus the inclusive span spanFrom..spanTo that the row's pieces cover. A row with sameAs >= 0 is then one std::copy from that line. This is cheaper than reading the mirror row's pieces again.

The span has to be the union of left, the mirrored range, and right. It has to handle empty pieces, and spanFrom > spanTo means nothing is painted, in which case I skip the copy. A test should check that the output matches per-row painting for ellipse stacks with odd and even heights. It should also include rows with an empty span.